The device scenario suite covers another user's stale uploads, links and writable files around the upgrade run. It does not yet cover key files in /etc/upgrade-keys that the run must not trust: one owned by another user, one writable by others, and a link to a root key elsewhere. It also does not cover another user's directories sitting at the extraction output names. I want these setups in the same table. The run should log each untrusted key file exactly once and refuse both an unsigned package and one signed by that key. Neither package may be staged.

Today every entry in kAttacks ends in one of two ways. Either the package is staged and upgraded, which gives exit status 1, "Successfully upgraded firmware" as the second-to-last log line and the kernel image in the RAM disk. Or, when package is false, the run stops before staging. RunAttack picks the log path from that flag alone: /var/log/upgrade_log when there is a package, /tmp/ramdisk/upgrade_log otherwise. There is no way to say "a package is present but the parse turns it down". The key-file cases need exactly that, so the table needs a third outcome.

I'll give Attack an optional refusedAs text, null by default so existing entries keep their meaning. A run counts as staged only when package is set and refusedAs is null, and that decides the log path. A refused run writes its log in the RAM disk like the no-package case. For a refusal the test expects exit status 0 and "Unable to parse file: " followed by the given text as the last log line. It also expects no /tmp/ramdisk/kernel_image and /etc/upgrade_started still present. The existing expectations for the other two outcomes stay as they are.

For the key files I'll add a helper that plants three: theirs.pub through Plant as a regular file, shared.pub through Place with mode 0666, and link.pub as a symlink to /root/team.pub. I place the link's target as root's own file, so the link is the only thing wrong with that entry. All three hold the public key text of a fixed test key. A matching check counts each expected "Ignoring key file ..." line and requires exactly one of each. That catches a run that skips the message and also one that reads the store twice. Two entries use these: one with the default unsigned package, refused as "Package is not signed", and one where the package is signed by that same key, refused as "Package signed by an unknown key". The second case proves the files were really set aside and not merely unneeded.

To sign the package I have to replace the default /tmp/ramdisk/udfirmware entry. Appending a second entry with the same path would probably leave the device layout ambiguous, so I remove the old entry from s.device.entries first. Then I place the signed bytes built from PackageBytes with DefaultOuterFields. That keeps everything except the signature the same as the normal package.

The directory case is separate. Another user's directories at /tmp/fs-validator, /tmp/kernel_image and /tmp/filesystem.db, with a file inside one of them, must not stop or alter the upgrade. It uses the none check and the normal staged expectations, so the run must still upgrade and produce the expected kernel image. This sits beside the existing writable-files case at the same names.

The header with the test keys has to be included here. Whether the run's log texts match these strings exactly still needs a check against the program side, since the test pins them literally.